The test for refusing a saved game where a link or two units share one hex checks that the refusal box appears and names the occupied hex. It never checks that the box can be dismissed and leaves no dialog behind. The test should confirm that closing the box leaves the modal stack empty before it goes on to the symlink scenario.

Right now the test in SavedGameLoadTest checks that BoxText(3) contains "occupied by" and that the top dialog is not a cChangedSaveBox. Then it goes straight on to renaming relations.csv and replacing it with a symlink. The refusal box is probably still open at that point. So the next load attempt runs with a stale dialog on the stack, and the test never shows that the user can actually get out of the refusal.

I'll press the box's button at cDialogTekstowy::kDefaultLayoutBase + 4 through PressBoxButton and then expect ModalDialogStack to be empty. That button offset should be checked against the default text-dialog layout to be sure it is the dismiss button. Checking that the whole stack is empty is stricter than checking TopDialog. It also catches a leftover dialog sitting underneath the refusal box, and it gives the symlink half of the test a clean starting state.